I want an opt-in backup option that reports which paths a run actually read and how many entries are hard links with more than one name. Today a run gives no per-file record of what it read or re-read. Without that, I can't audit incremental behaviour or spot multi-link files. Runs that don't opt in should behave and report as before.

Backup statistics currently hold aggregate numbers such as new_bytes, and nothing names the files a run read. I want a journal mode on BackupOptions that fills a changed_files list in the run's stats and a multi_link_files counter under stats.journal. My understanding is that a hard-linked second name whose inode was already handled is not read again. So in the test, d/y should not appear in changed_files, but both names should count toward multi_link_files. Counting names rather than inodes is the simpler, more literal measure, and the expected value of 2 records that choice. Anything gathered only for the journal stays zero when the option is off, so normal runs keep their current cost and output.

The test sets up a plain file and a directory holding a file plus a hard link to it, then ages the folders so nothing counts as freshly touched. The first journaled run should list "settled" and "d/x" in that order. After I rewrite only "settled", the second run should list just that file, which confirms unchanged files are not re-read. A final run without the option must report zero multi-link files.